The test suites for the MKX4 functions, the frame's explorer embedding, the command-line and toolbar settings and the script scanner carry cases for corner inputs that are not part of what we promise to keep stable. They include an empty type string, a registration with a type but no extension, an empty value in name/code conversion, the largest single code, and an explorer that creates no window. These cases make the suites harder to read and tie them to incidental behaviour. I want the suites trimmed to the behaviour we rely on, with the remaining expectations still passing.

In this file the seeded prefix registers, among others, "KXGone" (type KestrixX, a folder and an empty extension) and "EmptyType" (present with an empty type string). The cleanup test then expects a list of surviving registrations that includes "EmptyType" but not "KXGone", so the first exercises the stale-removal path and the second survives as unreadable-but-kept. The name/code conversion data also has a row for an empty QVariant giving 0 and one for 64 giving "KestrixX". These are the corner cases I want gone.

Dropping the two seed registrations means the expected Registrations list has to lose "EmptyType". "KXGone" was never in that list, so nothing else there changes. The stale-removal comment still holds, because other seeded entries still cover registrations before and after an unreadable one. I also need to check that nothing else in the file names "KXGone" or "EmptyType", or counts seeded entries in a way that would shift. The remaining conversion rows still cover a name giving its code, case sensitivity, a 16-bit code, a two-bit mask giving empty, blank-padded numeric text and hex text. That keeps the conversion rules covered without the edge rows.

I prefer deleting these rows to keeping them behind QSKIP or expected-failure markers, since skipped rows would keep the noise I want to remove. The same trimming applies elsewhere. In the frame test, the "none" place row goes, so the test explorer plugin no longer needs its "none" early return. Its header comment and the column description drop "none", and the place check can read the setting inline. The test should keep pinning the surviving registration list exactly, the ordering included, so that a change to the stale-removal rule still shows up.